When someone mistypes a long option for matinv, such as "--step" or "--stpes", the program refuses it and only says "try 'matinv --help'". That sends the user to the full help text for what is usually a one- or two-character slip. The wanted behaviour is that a near miss of a real long option gets a "did you mean '--steps'?" style hint naming the intended option. Short options, distant guesses and odd input keep the plain help pointer.

Today any unknown option gets the same refusal, "matinv: unknown option \"...\"; try 'matinv --help'", with exit status 2 and nothing on standard output. The control-byte case shows the option is escaped before it is echoed, and that escaping has to stay. I want the refusal to name a long option when the typed word is close to one. Checking only for a prefix match would be the obvious shortcut, but it misses transpositions like "--stpes" and "--hepl", a single dash as in "-steps" or "-help", and wrong case as in "--STEPS". So the check should be an edit distance against "--steps", "--help" and "--version", probably ignoring case, and accepting a slip or two. "--stepsx" and "--versio" each sit one edit away, and "--he" sits two away from "--help", so all three should be named.

The cutoff matters. "--ver" is four edits from "--version" and should get no suggestion. Nor should "--color", "-H", the bare "--", or a long, unrelated "--very-long-option", and a short flag should never be matched to a long one. The old "--step" case now expects "did you mean '--steps'?". In the tests, a small helper builds each case from the typed word and the expected option, where an empty option means the generic help advice, so each boundary stays one line. The cases where help comes before a mistyped option must still print usage and exit 0.